The remote shell accepts any value for FaderGroup on the BCF surface, even though the surface has only four fader groups and the value indexes level tables. Out-of-range writes should be refused with "err value out of range", the same way level tables already refuse bad values.

Right now the BCF form registers FaderGroup with a plain r.bind, so a remote `set FaderGroup 4` or any larger number is stored without complaint. The surface only has four groups, sent as controls 89 to 92, and the value is used as an index into the level tables. A bad value can therefore later lead to a write outside those tables. The other selection globals (FaderBank, CurrentSubmix, SelectedChannel) are getting the same treatment through a shared AddRanged helper next to AddLevels. That is why this file now includes the level_node header.

I'd rather use that helper than add checks where FaderGroup is read. The registry then rejects a bad value at the moment it is set, and the error text matches the level tables. The bounds are 0 and 3 inclusive. A test should check that `set FaderGroup 4` returns "err value out of range". The places where the BCF form reads FaderGroup probably still deserve a look, in case a damaged state holds a stray value.